When a key press reaches a control and the application's own key handler frees that control, the key path keeps going and touches the freed object. This happens while the Qt widget still briefly exists. The typical case is a handler that closes or destroys a grid or panel in response to Enter or Escape. The key handling should stop cleanly as soon as the control is gone, so the application does not crash on a dangling pointer.

Today HandleKey keeps a QPointer guard on guardWidget and, after each delivery in deliverKey, returns Step::Gone only when that widget has vanished. The same check sits in the path that removes the event filter, sends the event to guardWidget, and reinstalls the filter. That only protects against the Qt widget dying. A user handler reached through Deliver or DeliverNative can free the TWinControl itself while its widget outlives it for a moment. In that case guard still reads true and we go on reading cn.Result, calling DeliverNative on c, and reinstalling the filter on a widget whose owner is dead.

I'll use the free-watch helper from platform/rtl/Destruction.h, which the grid, tab control and panel code are adopting for the same problem. I'll create an rtl::TFreeWatch on c near the top of HandleKey and treat either signal as gone. The guard stays because the widget can still go first. The watch does not replace it: each step asks both, since each signals a different death. In deliverKey, both the check after the CN delivery and the check after the native WM delivery become "!guard || alive.Gone()". The filter reinstall also needs "!alive.Gone()". Note that c->Data().filter is read before the send, so it must not be read again afterwards.

Tests should free the control from a CN_KEYDOWN handler, and separately from a WM_KEYDOWN handler, while the widget stays alive. HandleKey should then report the key as handled without touching c, and the filter path should not reinstall the filter.